When two or more body discs on the sky chart touch or sit on top of each other (Jupiter over Saturn, a planet on a bright star), each body still gets its own name. The labels crowd together, one may land beside the wrong disc, and the pointer read-out names only one of the bodies. Touching discs should be treated as one mark. The bodies should get one shared name, listed in list order, placed where the first body's name would go and clear of every disc in the group. Pointing at the spot should name every body there. Discs that are apart keep their own names.

Today every drawn body places its own name. Bodies take turns in rank order (the Sun, the Moon, the planets, then stars by brightness), and each claims a free place near its disc. The pointer read-out picks a single region. In the circle, the lower index wins, so a first-list region beats a second-list one. On the strip, the higher index wins. When discs overlap, this goes wrong in two ways. Separate labels end up next to a cluster that reads as one dot, so a name can sit closer to a neighbour's disc than to its own. And the read-out hides every body under the pointer except one. The current test helper `ExpectEachNameByItsOwnDisc` only works around the exact case where two discs share a centre.

The fix is to group the drawn bodies whose discs meet, either directly or through a chain of discs that meet. Each group gets one name: its members joined by ", " in list order. The name goes where the first member's name would have gone, and the group claims its place at the best rank among its members. A union-find over the shown plots gives the transitive grouping cheaply. I considered two other options and rejected both. Nudging separate labels apart doesn't solve the reading problem, because the discs still read as one mark. Naming only the highest-ranked body drops information the user asked for. Every body keeps its own tooltip region, so the read-out can change to collect every region that holds the point, in the same first, second, third list order. That works the same way in the circle and on the strip, which removes the two opposite tie-break rules.

There are several edge cases to pin. Two bodies on exactly one place must print in the list's order, not in rank order: "Saturn, Jupiter" when Saturn comes first. A second disc overlapping the first's right side must push the name to the other side, clear of both discs. A chain must cross lists: a first-list planet meets a second-list star, which meets a third-list star, and all three are named together. Two bodies a few degrees apart must keep separate names. The same pair must also merge in the overhead and star-finder circles and on the strip facing other ways. The lists' whole-degree positions make it easy to put bodies on one place.

The name-placement tests need to learn about groups. I will add a `Together` helper that rebuilds the chain of meeting discs for a name. The "nearer its own disc" check will then measure against the nearest disc in the group, and it will skip discs inside the group when looking for competitors. A `NamesOf` helper will split printed text. The left-side rule currently says only the Sun, the Moon or red planets stand that close to their disc. It should accept the name if any member qualifies.

Outside the chart, the window's body-name label must now hold a long joined string. It needs to word-wrap within its bounds and stay level with its caption. The window's planet-naming test must also recognise a planet whose name appears inside a joined label.

In the read-out test, the expected string is built from the chart's own regions at the first body's centre. That ties the behaviour to the data and avoids hard-coding geometry. Direct cases cover the overlap point, which gives "Sun, Moon, Alphard, Vega". They also cover points inside only one region, which give just that name.